The simulated wall clock, a clock that follows the simulated instrument's manual clock from a fixed start time, is copied into the Qt screenshot tool, the Win32 screenshot tool, the Qt benchmarks and the Win32 trend-window tests. Each copy differs slightly. One uses a fixed offset rather than the local zone, and one hard-codes the start time. I want a single shared version that every place uses, so they cannot drift apart.

Today this Qt tool defines its own file-local SimWallClock. It derives from platform::Clock and wraps a sim::ManualClock. Its Now() returns LocalWallTime(kStartMs + clock_.NowMs()), with kStartMs held as a private static constant. The Win32 tool has the same class. The Win32 test hard-codes 1796907000000 inline. The benchmark copy builds WallTime{..., 3600} directly, so it uses a fixed one-hour offset instead of the local zone. Keeping four nearly identical classes invites exactly that kind of divergence.

I plan to move the class into sim/SimWallClock.h, next to ManualClock. Its constructor takes the manual clock and a start time in milliseconds, plus an optional fixed offset. Without the offset it resolves the local zone, which is what this tool, the Win32 tool and the test rely on. With 3600 it keeps the benchmark's fixed offset. Taking the start as a parameter, rather than baking in 2026-12-10T12:50:00Z, lets each caller keep its own constant. In this file kStartMs becomes a namespace-level constexpr, and the dialog setup passes session.simClock and kStartMs. A test should check that Now() advances with the manual clock from the given start, in both the local-zone and fixed-offset forms.